The preference benchmarks only time the whole settings read, file access included, through `ReadPreferenceFile`, plus describing a domain. That makes it hard to tell how much of a read is our own parsing and conversion overhead and how much is unavoidable. I want in-memory parse benchmarks for a preference-sized domain in both XML and binary form. I also want a baseline of libplist parsing the same bytes into its own nodes, so our cost can be compared against that floor.

Right now `ReadPreferenceFile` measures `readPropertyListFile` end to end, so filesystem time mixes with parsing and conversion. To separate them I want two new kinds of benchmark, each run for both XML and binary using `BENCHMARK_CAPTURE` with a `PropertyListFormat` argument. Both build their input once, outside the timed loop, from `propertyListData(preferenceSizedDomain(), format)`, so serialization isn't measured. The first calls libplist directly: `plist_from_bin` or `plist_from_xml` on the buffer, chosen by format, then `plist_free`. That gives the raw reference cost with no file access and no conversion into our types. The second calls our `propertyListFromData(data)` on the same bytes, so the difference between the two is our conversion overhead.

This needs `plist/plist.h` included directly, and the benchmark target probably has to link libplist itself if it currently only gets it through our library. That needs a check in the build files. libplist takes the length as `uint32_t`, so I cast `data.size()`. Preference-sized data is far below that limit. I free the root on every iteration so memory doesn't grow, and since libplist's free probably accepts a null root, a parse failure would not crash. I keep millisecond units to match the existing benchmarks. Nothing here is a correctness test, but both formats should parse successfully, or the timings mean nothing.